Editing a custom document property whose stored type is not text (a whole number, floating number, currency, boolean or date) cannot be done today without changing that type. In the OLE compound (binary) property sets, a value given as text needs to be written back as the property's own type, encoded as that type requires. Values the type cannot hold should be refused with a clear reason: an integer out of range, a number too large, or a date before 1601. Users need to change a value without turning a number or date into a string. Readers and scripts depend on the type staying the same.

The compound-file code can already read typed property values. It decodes integers through integerText and integerType, and it handles code-paged text through typedText. It has nothing that goes the other way and turns a user's text into the bytes of a typed value. The package side is getting a "keep the stored type" path, with editCustomKeepingType and storedForm, that validates the text against the property's type. The binary property-set writer needs a counterpart that takes a VARTYPE and a text and gives either the serialized value or a refusal reason. I plan to expose this as typedValue in the compound namespace.

For layout, every typed value is the 16-bit type, two bytes of padding, then the data in little-endian order, padded to a four-byte boundary. A small valueBytes helper covers all the fixed-size kinds. For integers I reuse integerType to get the size and signedness. I parse with integerOfText, and integerFits and rangeOfInteger in the shared value-text module decide the range and word the message. That way the binary path and the package path refuse with the same wording. Negative values go through stoll and are truncated to size by the byte loop, which gives the right two's-complement bytes.

The floating kinds sit in a separate numberValue. VT_R4 refuses any magnitude above float's max instead of letting it overflow to infinity. VT_R8 copies the double's bits. VT_CY is ten-thousandths in a signed 64-bit integer, so I refuse magnitudes at or above 922337203685477.0, the same bound the package side uses for cy, and round with llround after scaling by 10000. VT_BOOL is 0xFFFF for true and 0 for false, in two bytes. VT_FILETIME counts ticks since 1601, so I add kFileTimeAt1970 to the Unix-based Ticks and refuse any negative result with the "before 1601" message. Every other type, or text that does not parse as the expected kind, falls through to "its stored type cannot be given a value from a text".

I considered making the package-side typedValue, which works on type names, serve both formats. The binary writer needs VARTYPE codes and exact encodings, so a byte-producing function keyed on the code fits better. The validation helpers stay shared.

Tests should pin down several cases. Signed one-byte 127 should pass and 128 should be refused with "from -128 to 127". A negative i4 should produce correct bytes. The R4 overflow should be refused. Currency rounding to four places and the currency bound should be checked. True should encode as FF FF followed by padding to eight bytes in total. 1601-01-01 should encode as zero, and a date one tick earlier should be refused. An unsupported VARTYPE such as VT_LPSTR should give the generic reason. The callers in the writer still need a look to see that they wire this in.